When a backup is saved into a folder whose name contains a dot, such as a path under "my.folder", and the user types a name without an extension, the file is saved with no ".nBAK" suffix. The dialog filter promises that extension, so these backups are hard to recognise and reopen.

Today `withExtension` appends ".nBAK" only when the string is non-empty, does not already end in ".nBAK" (case-insensitive), and contains no '.' anywhere. That last test looks at the whole path, not just the file name. So a dot in any parent directory suppresses the default extension, even though the user typed a bare name. The dot check should only look at the final path component. Asking `QFileInfo(file).suffix()` whether it is empty does exactly that. It also covers the ".nBAK" case, because such a name already has a suffix, so the separate `endsWith` check can go. I will add the `QFileInfo` include and a short comment saying a folder's dot does not count.

Behaviour for dotted base names stays as it was: a name like "backup.old" keeps its suffix and gets nothing appended. A name ending in a bare dot probably has an empty suffix, so it would now gain ".nBAK". That is worth checking in a test. The tests should also pin down four more cases: a dotted directory with an extensionless name gets ".nBAK", an existing ".nbak" in any letter case is left alone, another suffix is left alone, and an empty string stays empty.